Callers of the host library, meaning the command, the tests and the fuzzers, need one supported way to get back from a fatal error instead of the process exiting. Tests currently swap in a throwing exit_error of their own. The library's export check should require that this way back is exported, so it cannot silently go missing.

ExportsTheContractAndItsOwnInterfaceOnly walks every exported name and accepts a symbol only if it belongs to the library's own interface or to a contract version node. It then compares the exported contract with the expected one. That guards against leaks, but nothing requires a particular piece of the own interface to be present. The host tests now stop overriding exit_error and read each error back through zunder::try_call, and the command and fuzzers are meant to do the same. If that entry point is dropped or ends up hidden, those callers can no longer recover.

I will assert on the mangled name _ZN6zunder8try_callEPFvPvES0_, which is the non-template form taking a function pointer and a void pointer. The lambda-taking overload the tests use probably lives inline in the header and forwards to this one, so it is not what gets exported. I count occurrences in facts.exported and require exactly 1, which rules out both absence and duplicates. This needs <algorithm> for std::count.